When part of the program can't be loaded, the explanation users get is long-winded. It names a folder path and says "reinstall". It should say briefly which part failed, give the loader's error, and suggest overlay-installing with the installer. There should also be one standard message box for reporting such failures.

Today `loadModule` fills `reason` with one long sentence when `loader.instance()` returns nothing. That sentence holds the part's name, the native-separator form of `base`, the loader's error string and a plea to reinstall. The version-mismatch text in the `module` template is built the same way. Neither reads well in a dialog, and the folder path is noise to a user. I'll reshape both into short lines joined by newlines. Each names the part in “” quotes, gives `loader.errorString()` where there is one, and ends with the suggestion to overlay-install using the installer. This wording replaces "reinstall" throughout.

Callers shouldn't each build their own box. So I'll add `showModuleFailure(reason)` in the platform namespace, which calls `messageBox` with a fixed title and `Icon::Stop`. I'll declare it in the header next to the `module` template. The sheets export test currently checks that the reason contains “sheets” and 重新安装. It has to check for 覆盖安装 instead, and it should still confirm the name appears.